The parsed conversion-specifier type in the format helper has a vague name, Spec, which says little about what it holds. It should be renamed to describe what it is: one parsed printf-style conversion. Clearer naming makes safe_format and its helpers easier to read and maintain. Behaviour must not change.

The struct in the anonymous namespace holds everything parsed for one % directive: the flags, the width (-1 meaning none), probably the precision and length, and the conversion character. The name Spec is generic; it could mean a format specification as a whole rather than a single directive. Readers of build_format, convert and the parse loop in safe_format have to work out its scope. Naming it Conversion fits both its contents and the comment on convert, which already talks about "one checked conversion". Its member named conversion then reads as a conversion's conversion character, which I accept rather than also renaming the field.

This is a pure rename. The type is in an anonymous namespace, so nothing outside this translation unit can refer to it. I need to update the struct definition, the parameter types of build_format and convert, and the local declaration in safe_format, and then grep the file for any other mention of Spec. No test needs a new case. The existing formatting tests should still pass unchanged, and the build itself confirms that no reference was missed.